When an HTTP request is routed to a remote agent, the server forwards it and waits for the reply no matter what happens to the client. If the browser or caller disconnects, the request is still sent, and an evaluation already under way keeps the remote agent busy, possibly blocking other work queued behind it, until it finishes. The result is then thrown away. Requests whose client has gone should not be forwarded, and one in flight should be withdrawn. When it is the evaluation the remote agent is running, that agent should be told to cancel it, so dead clients stop costing remote work.

Today `ask` calls `remote_query` and then `get_type(r)`, and forcing the delayed value blocks until the reply arrives. `http_agent_eval` has no way to know which connection the request came from, so nothing can notice a client leaving. The fix starts by threading the request's `STREAM` from `_exec_url` into `http_agent_eval` and on into `ask`. The retry path on `ZU_ER_INVALID_IID` passes it along too. The session code already had a non-blocking POLLRDHUP check for a vanished download connection. I am lifting that into a shared `s_peer_gone` so both callers use one test that sees the peer's end even behind bytes it already sent.

In `ask`, I check the client before sending and return null if it has gone. After sending, I don't force the value. I wait in slices of `kClientLookSeconds` using `wait_remote_reply`, which is woken early by a reply, the link ending, or a stop. Between slices I poll the client. If it has gone, `drop_remote_query` unlinks the query from its server's list and its asker's. It returns a server id only when this query was the sole pending one there, and then I call `write_cancel`. That way I never cancel an evaluation another asker is waiting on. I prefer this to `aboat_remote_query`, which closes the server link outright and would hit every other user of that link.

Null already means "unreachable" to callers, so a gone client fits that contract, though `_exec_url`'s null branch probably still needs a look. The wait must stay bounded so a dead client is noticed within about one slice. Tests should pin down four cases: a closed client never triggers a send; closing mid-evaluation cancels only a sole pending query; a shared server's other query survives the drop; and a normal reply still returns.